Tiles read from a game file can give a rectangle too wide for an SDL 1.2 surface, such as 65535 or 16384 pixels. The tile surfaces are made without any size check, so the row pitch wraps. Such tiles should instead end up with no picture and behave like empty ones, in drawing and in collision.

Right now create_alpha_surface rejects a negative side or one above max_surface_side, because SDL 1.2 keeps the row pitch in 16 bits. It then builds a 32-bit surface with explicit masks so the alpha byte survives. The tile code has its own create_tile_surface with the same masks and no bound at all. An oversized tile rectangle therefore reaches SDL_CreateRGBSurface, and its pitch wraps. I don't want to copy the check into the tile code. Instead I'll make a single create_surface in the drawing module that does the bound check and the masks, with alpha as an option. create_alpha_surface calls it with alpha on and keeps its transparent fill and SDL_SetAlpha step. max_surface_side moves into the drawing header so the text code and the tile code share one limit.

Every call to create_tile_surface in the tile, reflection and refraction code has to move to create_surface. The tile source file needs to include the drawing header. The callers already handle a null surface. The tile test should show that rectangles 65535 and 16384 wide draw and collide as nothing, the same as the empty rectangles already in that test.